The BMP encoder builds each pixel row by pushing bytes into the output vector one at a time, then appends the row padding in a separate step. This is slow for large images and spreads the row layout over two steps. Each row should be written in one pass, with the output bytes unchanged.

Right now encodeBmp walks the rows from the bottom up. For each pixel it calls push_back three times to write blue, green, red, and after each row it inserts `padding` zero bytes, where padding is stride minus width * 3. The many single-byte push_backs are the cost. The padding being separate also means the row length is never stated in one place.

I want to resize `out` by the full stride for each row, filling with zero, and then write the swapped channels through a pointer. Zero-fill covers the padding bytes, so the separate insert goes away and I will add a short comment saying so. Reserving up front and keeping push_back would work too, but resizing per row ties the row length straight to stride. One edge case: the pointer from out.data() has to be taken after each resize, because resize may reallocate. A test should pin down output identical to before, especially for widths where stride exceeds width * 3, so the padding is nonzero and must stay zero.